When the interface is relabelled into another language, the captions in the GIF options panel can be longer than the fixed places the form gives them. The size, speed, frame, colour and loop captions and the Custom check box then get clipped. They should get the room their texts need at their own size, so every translation reads in full.

Today CreateOptionsPanel places every options widget at fixed coordinates and never moves them again. After a relabel, a longer caption for LabelGifSize, LabelGifSpeed, LabelGifFrame, LabelGifColor or LabelGifLoop is cut off, and so is the Custom check box next to the scale percentage. I plan a LayoutOptionsForTexts step that runs after relabelling. It widens the caption column into the free room to the right of the fields. It moves CheckBoxCustom to the empty row under the size when its caption does not fit beside the percentage.

That step must always work from the form's original layout, not from wherever an earlier relabel left things. Otherwise switching languages back and forth would make the shifts pile up. So right after the widgets are created, and before the loop that disables them, I record each widget in the field column with its geometry. The list covers the captions, SpinEditScale, Label2, CheckBoxCustom, SpinEditSpeed, Label3, ComboBoxFrameCount and ComboBoxColor. These go in optionsDesign_ as widget and QRect pairs. The header needs utility and vector for that. A test should relabel with long captions and then with short ones, and check that the widgets end up exactly back at their designed rectangles.